Maps can only be kept as .bmp files, which cap them at 256 colours, and there is no way to hand a map to other tools. Users want to open, drop and save maps as PNG too, and to export what the screen shows as a PNG picture, a Universal VTT file or a bitmap. Exporting must not change the map's own file, name or unsaved mark.

Today the main frame's DroppedMap accepts a dropped file only when its name ends in .bmp. Before saving, DoSave counts every colour and asks the user to agree to a reduction whenever there are more than 256, because the only format is 8-bit. I am adding PNG support alongside BMP. DroppedMap will defer to MapFormatOfName, so the rule for which names count as maps lives in one place. DoSave will take the format from the document, let the save dialog change it, and ask about colours only when the format is BMP. The colour question moves into AgreeToReduceColors, which counts with a limit of 256 first and does a full count only when it has to prompt, so Export can reuse it.

OnFileExport is a separate command, not a Save As variant. Save As moves the document's path, title and format, and Export must leave all of them alone. It lands the selection first, the same as saving, and uses the tool settings' grid step of the moment for UVTT. m_exportFormat remembers the last choice so the dialog offers it next time. A test should check that the PNG drop and save paths work and that exporting leaves the title and the modified mark unchanged.